In the component inspector, a colour (or other) dialog opened while several components are selected goes wrong once the selection changes while the dialog is still open. Suppose I select three shapes, open the fill colour dialog, and then click a fourth shape. The chosen colour is then applied to whatever is selected at that moment, not to the three shapes the dialog was opened for. The dialog should colour its own group, wherever the selection has gone, as one undoable step.

A related problem: values typed into the frame or z-index fields but not yet committed can land in the wrong window when another document window becomes active. They should stay with the window they were typed for.

Right now editProperties has a special branch for showsGroup(). It reads session_->selectedComponents() at the moment of writing and calls replaceComponents, which works on the selected screen. Dialogs bind a target through boundTarget(), and that EditTarget holds only one componentId. So there are two ways a group dialog can go wrong. writeValues, which works from a bound target, only knows one component. The group branch, which knows several, only knows the live selection. Once the user reselects, the dialog's colour either lands on the newly selected component or on a single member, and neither is the group it was opened for.

I'll give EditTarget a list of group ids, filled when showsGroup() is true, and build it in one place. That place is a new shownTarget(), which both boundTarget() and editProperties use, so live edits and dialog edits follow the same path. In writeValues, when there is more than one group id, I look up each member on the target's screen and skip any that are gone. I overlay the values on each member and hand the result to a new DocumentSession::replaceComponentsOnScreen, which takes an explicit screen id. replaceComponents becomes a thin wrapper over it for the selected screen. The alternative was keeping the selection-based branch and trying to restore the selection before writing. That would move the user's selection around, and it still wouldn't work once the screen changes.

Edge cases. A member may have been deleted while the dialog was open, so it is skipped, and if none remain, replaceComponentsOnScreen returns early on an empty list. The group's screen may no longer be selected, which is why the screen id comes from the target. A colour equal to one the fourth, unrelated shape already has must still count as a change for the three. So the comparison has to be against the group, not against whatever is shown. The interaction and merge key pass through unchanged, so a sweep still merges into a single step.

setSession also gets a fix. Before switching sessions, I commit any modified frame field and any panel's zIndex, so that typed-but-uncommitted text goes to the window it belongs to. The screen inspector needs the same treatment, and its background dialog target should carry its session. The test should select three of four shapes, open the fill dialog, reselect the fourth shape, accept a colour equal to the fourth's, and then check three things: all four end up with that colour, the undo stack holds one entry, and undo reverts the three but leaves the fourth alone.